KeptPool asks the system for the process id on every keep and every take, and file handles re-query their own identity each time isAt is called. On hot paths these repeated system calls add cost for no benefit. They should be asked once per process and once per open file. Results must stay correct after a fork.

Today KeptPool::keep stamps each entry with ::getpid(), and take calls ::getpid() again. That pid is used to drop entries a parent process kept and to find this process's own entries. The pid only changes across a fork, so calling the system each time is wasted work. I want a single selfPid() declared in the engine namespace. It caches the pid in an atomic, and a pthread_atfork child handler clears the cache so the child asks again. I considered a plain static pid_t, but it would carry the parent's pid into a forked child, and take would then keep the parent's handles instead of letting them go.

The same thinking applies to PosixFile::isAt. The descriptor's dev and inode never change, so I record them from the stat that open already performs. When isAt runs without a recorded identity, it calls fstat once and remembers the result. A test should fork after keep and check that take in the child finds nothing and removes the parent's entries.